The graphics mode in the machine configuration is still a bare integer (0, 1, 2), so tests and dialog code write magic numbers whose meaning (off, parallel display, pure simulation) is not visible at the call site. The stop state is also a loose pair of booleans on the machine state that any code can flip. The tests for the graphics dialog should be written against named graphics modes and against the machine's stop state, so they read clearly and keep compiling once the configuration and stop handling use proper types. The dialog's behaviour itself must not change.

In the graphics dialog test, GrafikmodusUndZeitfaktor, the mode is set and checked as raw numbers. The test starts with Grafikmodus = 2 and a time factor of 0.1. It picks the parallel option and expects 1 afterwards. Later it switches back into simulation and expects 2 again. The cancel path with EndButton expects 1 to stay. Without knowing the mapping, a reader cannot tell that 2 is simulation and 1 is parallel display. The abort after the "Referenzfahrt zur Positionsbestimmund erforderlich!" message is checked through the plain field zustand.Abbruch.

The configuration is moving to a scoped Grafikart enum with Aus, Parallel and Simulation. The stop flags are moving behind zustand.stopp, read through Abbruch() and Grund(). Once that happens this test no longer compiles. A scoped enum does not compare equal to an int, and the Abbruch member is gone. The Isel, configuration and window tests change the same way, so this file has to follow.

I replace each numeric mode with its named value: 2 becomes Simulation and 1 becomes Parallel. I also check the abort through stopp.Abbruch(). I keep every expectation the test already pins down. Leaving simulation without a reference run still shows the reference message and sets the abort. It also clears ReferenzAngefahren and shows the 999,99 placeholders on X and Z. Cancelling keeps both the mode and the 0.1 factor. Entering simulation at 100 times speed sets the factor to 0.01 and shows no message. The radio group indices passed to Waehlen stay as integers, because they are widget positions, not modes. The ZeitItem checks are untouched too.

One thing I have to watch is that EXPECT_EQ on the enum needs either a printer or a type gtest can print. Probably it falls back to printing the bytes, which is fine for now. I leave the dialog's own handling of the radio index alone here. Whether it still casts correctly into Grafikart is a separate check in the dialog code.